In Identity mode the strong Renegade picks badly in the endgame. Left with the Lord and the Loyalist, both at 1 hit point, and holding a Slash, it may kill the Lord first and so hand the game to the Rebels. It should strike the Loyalist first, since it wins only by outliving every other seat. Its decisions should not cost much more than other seats' decisions.

Right now every searched play, in both `tryMove` and `bestAnswer`, runs the world on for the same `HORIZON` of 32 phases and actions, then scores it. For most roles that is enough to judge a move. The Renegade is different: it wins only when it outlives everyone, so a short play rarely reaches the end. The cost of killing the Lord while the Loyalist lives never shows up in the score. Simply raising `HORIZON` for everyone would multiply the cost of every decision.

So I'll make the horizon depend on the role. A Renegade in Identity mode plays out eight times as far and makes a third as many plays, so its decisions cost roughly what the others' do. The budget cut has to apply wherever plays are split up: the worlds-per-round count in `bestMove`, and `reactionPlays` for searched answers. `reactionPlays` keeps its floor of 24.

The horizon is chosen by seat p's role in the world being played, and the play count by the viewer's own role.

A test should set up the Renegade with the Lord and the Loyalist, both at 1 hit point, and a Slash in hand, with all Rebels dead. It should pin down that the chosen move is the card at index 0 aimed at the Loyalist's seat, with a search budget large enough to be stable.

Fewer plays for the Renegade may mean fewer decisions turn on a planted peek. I'll probably need to give the peek audit more games.